The polyline builder thins every graph the same way. It drops points that fall within a pixel of the last kept point, and it drops points that stay on a straight run. For a thin solid line, one pixel wide, this thinning moves pixels. A point one pixel off the line can vanish, so the drawn picture differs from the full curve. Thin solid lines should keep every point that paints a distinct pixel, so their picture matches drawing every node. Wider or patterned lines should keep the current thinning. The polyline tests should cover both cases.

Today TPolylineBuilder drops a point when it is less than StepX and less than StepY of data from the last kept point. ConsiderFar then removes points that stay inside the stretch the current straight run already covers. For a pen wider than a pixel, or a dashed one, this loss cannot be seen. For a one-pixel solid pen it can. With the nodes (10,10), (10.6,9.4), (30,10), the middle point maps to pixel (11,9), and the line from (10,10) to (30,10) never reaches that pixel. The filter drops it anyway.

I want the builder to have a lossless mode, chosen by a ThinSolid check: line style 0 and width at most 1. In that mode NearLast never filters. ConsiderFar then skips only a point that lands on the same pixel as the last one, and otherwise appends it. I could have tuned the filter thresholds down, but any tolerance still shifts some pixel, so an exact rule is simpler. FastForward's SkipDense shortcut also has to stand aside for a lossless builder. For thin lines the dense case is handled by the per-column walk instead, which keeps a column's first, lowest, highest and last point. That keeps the point count bounded without the filters.

This splits the tests. The detail-polyline tests that compare point lists from the index walk and the exact walk only hold for wider lines. Those figures default to width 2, and a new thin pair compares painted images instead. In this test file the fixture needs a LineWidth member, default 2, set on the graph in Prepare, so the existing expectations keep describing the thinned line.

The new test should pin both sides. With width 2, the point at (11,9) is dropped. With width 1 and nodes at 10.6 and 10.7, both mapping to pixel (11,9), only one of them is kept: the points are (10,10), (11,9), (30,10) and the nodes are 0, 1, 3. This shows same-pixel deduplication still happens. The dense sine test should also check, at width 1, that the count stays at most four points per column across 1001 columns.